Loading a large playlist makes a full copy of every entry's strings on the way into the grid. The second column, the path column, and the title text all get copied from the parsed list, even though that list is thrown away right after loading. For lists with many entries this wastes memory and time. Loading should hand the parsed data over to the grid without those extra copies.

Today `Tuserplayliste::anhaengen` takes the entries by const reference. Each `fill_cells` call copies a string into its cell: `zweiter` into column 1, `pfad` into column 2, and the title through `ohne_markierung` into column 0. `playlisteladen` passes `*gelesen`, an optional vector it owns and never uses again. So every string exists twice until that vector dies. I want the function to take the vector by value. Then the loader can pass it with `std::move(*gelesen)`, and the columns can move their strings out instead of copying them. Callers holding an lvalue still work, because they just get a copy. This is simpler than adding a second rvalue overload.

Order matters here. Column 0 reads both `titel` and `pfad` to build its text, so it has to run before column 2 moves `pfad` away. That holds only if the `fill_cells` calls run one after another, which I should confirm. Column 1 moving `zweiter` is independent of the other columns. `titel` stays as it is, since `ohne_markierung` builds a new string from it. I should check whether other callers of `anhaengen` rely on the argument staying intact afterwards, and whether the header declaration needs to change too. A test should load a playlist and check that every column holds the right title, second field and path. That confirms column 0 still sees the path before it is moved out.